Today an export marks the two-step rates invalid only above the run's "highest valid temperature", which comes from the count of excited pairs. For 26Al that limit is 90 keV, yet the two-step rates already differ from the all-paths rates at lower kT. The validity flag and the header should instead say where the two-step rates actually agree with the all-paths rates within the run's tolerance. The header should also state how missing links were estimated.

The export structs carry max_valid_kt, described as the highest valid temperature of the standard rates. export_point::valid treats a row as invalid for the two-step rates when above_valid is set, and above_valid compares against that value. The figure is the count-of-excited-pairs limit that general_information.txt keeps. It is not a test of whether the two-step numbers hold. For 26Al it gives 90 keV, so a row at 50 keV is flagged valid even though the rates there already depart from all-paths. The run summary now judges the two-step rates against all-paths at each temperature and records agree_kt. I will keep the field name max_valid_kt and the valid() logic, and change what the field means to "every two-step rate agrees within tolerance up to here". That way the CSV, WinNet and pynucastro writers keep working without new plumbing.

I am also adding validity and estimates strings to export_source. provenance_lines prints them when they are non-empty, so a caller that does not fill them changes nothing. The comments and flag wording change from "assumption fails" to "departs from the all-paths rates". The 26Al test should pin valid at 20 keV and invalid at 50 keV for two-step, with 500 keV still valid for all-paths. The edge case max_valid_kt = 0 means "not even at 1 keV".